The editor canvas benchmarks keep their own private list of views (closed, advanced, vault, both, full), their own names for them, and their own way of turning a benchmark argument into a view. The canvas-only benchmarks already use the shared test list of canvas views but have their own argument-to-view helper. Two copies can drift apart, so the same argument could mean different views in the two sets of results. Both benchmark sets should use one shared definition of the views, their names and the argument mapping, so their results line up.

Right now this benchmark file declares an anonymous-namespace enum View with five values, a nameOf switch that spells them out, and a viewOf that casts state.range(0) straight to View. Each of editorFullRepaint, editorLampRepaint and editorCacheRebuild builds a Window from that view and sets its label from nameOf. The canvas benchmarks instead read vlmn::test::allCanvasViews and use vlmn::test::nameOf, through their own viewOf. So the same five views are defined twice, and argument 3 means "both" here only because of the enum's declaration order.

I want both files to depend on the shared support header. I'll include support/CanvasScenes.h, bring in test::CanvasView, and drop the local enum and nameOf. Window's constructor switches over CanvasView::advanced, vault, both and full exactly as before, with closed left as the default. For the argument mapping I'll add one small helper to the shared header, canvasViewAt, which indexes allCanvasViews, and call it from both files in place of their separate viewOf functions. Keeping a local viewOf that calls the shared helper would work, but two same-named helpers in sibling benchmark files are the kind of thing that collide if these sources are ever built together. That is probably also why the render benchmark's Engine enum is being renamed to RenderedEngine at the same time.

The edge case is ordering. The old cast tied index 0–4 to the enum's order. After the change the index goes through allCanvasViews, so I still need to confirm that its order is closed, advanced, vault, both, full and that the shared nameOf returns the same strings. Otherwise labels and results across runs would silently shift. canvasViewAt does no bounds check. DenseRange(0, 4) relies on the array holding at least five entries, and a wider range would read past it.

A check worth pinning down: for each argument from 0 to 4, canvasViewAt should return the view whose nameOf matches the label these benchmarks reported before. The editor and canvas benchmarks should also agree on that label for the same argument.